A fullscreen window is not laid out at the monitor size from the start. The window grows to the monitor while it is being created, before the run starts listening for resizes, so that first growth is never seen. The root widget can keep the requested size: the right and bottom parts of the client area stay unpainted and clicks there miss the root. From the first frame, a fullscreen window's spec, its root's bounds, painting and hit-testing should all match the real client size. The run tests also need to follow the loop's waiting behaviour and use shared test helpers.

When App creates a fullscreen window, the native window takes the monitor's size during creation. The run only starts listening for resize notifications after that. So the size change that matters most is the one the tree never learns about. The WindowSpec's width and height, and the root's width() and height(), can still hold the builder's requested size. Pixels near the far corner are then not covered by the root's background, and a click at 1270,710 on a 1280x720 screen probably falls outside the root and goes nowhere. The fix is for the run to take the window's actual client size after creation and lay out from that, not to trust the spec. Waiting for a later resize event would not work, because nothing would ever send one.

I want a regression test in the run tests. It sets the headless screen to 1280x720 and makes the app fullscreen. A zero-delay timeout records the spec's size and the root's size. A later timeout reads the pixel at 1270,710, expecting the root background 0x282C34, clicks there, and closes all windows. The builder sets an on_click on the root, so the click proves hit-testing covers the corner. The test restores the screen to 1920x1080 after run() so later tests are not affected. The edge case is the far corner itself: a layout that is only slightly off would miss it, while a point near the origin would not catch anything.

The loop now waits only while it idles between frames, not once per frame. So the hook test can no longer expect more than three hook calls. It should only require at least one call, plus the checks it already makes: one wait per hook call, and no callback running inside the hook. Tying the count to the number of frames would make the test brittle.

ProgramError moves from this file into the shared test header, next to the probe widgets, so other test files can throw the very same error type. The header also gains a helper that runs timed steps, and the probe widgets now override paint_self instead of paint. I still need to check whether other test files need those changes too.